The satellites form's event searches give wrong or incomplete lists.

- **Next passes misses earlier events.** Across all satellites, the list stops once it fills, so it holds the first satellites in catalogue order rather than the soonest events. The flare search has the same problem.
- **Stopping does not stop.** Pressing the key to stop ends only the current satellite's search, and the following satellites are still searched.
- **Next passes lists unwanted passes.** It includes passes spent entirely in Earth's shadow, and satellites already above the horizon at the start time, such as geostationary ones.
- **Transit rows lack detail.** They do not record which body is crossed or how large its disc is.

Today `KeyHeld` just polls `satSearchUi.keyHeld` each time. In `SearchFlares`, a held key breaks the inner loop for one satellite, and the outer loop goes on to the next satellite. The user asked to stop, yet the search keeps running through the catalogue. I want the stop request to latch. A `searchStopped` flag, once set by `KeyHeld`, stays set. `SearchPasses` and `SearchFlares` clear it at their start, and the satellite loop in `SearchFlares` tests it. Latching inside `KeyHeld` keeps every existing caller correct without touching the callers.

The bigger flaw is how `SearchFlares` fills `passList`. It writes each kept event straight into `passList[passCount]` and breaks as soon as `passCount` reaches `kMaxPassRows`. The rows shown are therefore whatever the first satellites produced, not the earliest events over all of them. I could collect everything and truncate at the end, but the table is fixed-size and searching every satellite out to the full window is slow. Instead, I build each candidate in a local `SatPassRecord`.

- **While the list has room,** a kept candidate is appended and the list is re-sorted with `CompareEventRows`.
- **Once the list is full,** a candidate replaces the last row only if it compares strictly earlier. Ties keep the row already there.
- **The search window shrinks.** A `searchEnd` lambda bounds `FindNextPass` at the smaller of `jdStart + 1.3` and the last row's time, converted back from local by subtracting the zone offset. That time is `aosLocal` for passes and `eventLocal` for flares. A flare comes after its pass's rise, so a pass rising after the last flare cannot yield an earlier one. Later satellites are searched only as far as could matter.

The inner break on a full list goes away. The per-satellite `found` limit and the 8-day cap on `next` still end each satellite. When `searchEnd` falls before `jd`, `FindNextPass` probably just returns false; I still need to check that.

The eclipse test in `SearchPasses` skips a pass eclipsed at both its rise and its set. I move it into a `SunlitPass` helper and apply it in the Next-passes branch of `SearchFlares` too, which filtered these only under "Visible". The elevation list entries are being renamed to "Sunlit >N°", so every entry, not only "Visible", now means sunlit at rise or set. That branch also gains `aosJd >= jdStart`. A geostationary or other high-orbit satellite already up at the start rose before it, and its pass lasts hours, so it is not a "next" pass.

In transit mode, `SearchPasses` now stores `row.body = transitBody` and `row.bodyRadiusDeg` from the new `TransitBodyRadiusDeg` at the approach time `t`. The list header can then show the body, the distance from its centre and whether the satellite crosses the disc. That function returns 0 when the body cannot be placed, so the row needs a sensible reading for a zero radius. `SatPassRecord` needs the two fields, and the form must draw them.

Tests should pin down the following:

- **Earliest events win.** With more satellites than rows, the list holds the earliest events across all satellites, whatever their catalogue order.
- **Stopping ends the run.** A stop request during one satellite prevents any later satellite from being searched.
- **Shadowed passes drop out.** Next passes omits passes eclipsed at both ends, under every elevation entry.
- **Already-up satellites drop out.** A geostationary satellite up at the start gives no Next-passes row.
- **Transit rows carry body data.** They record the body and a positive radius.
- **Stale state clears.** A new search does not inherit the previous satellite's stopped state or selection.